A VBScript program can ask for as much memory as it likes. A large Dim or ReDim, a runaway ReDim Preserve, or a string doubled in a loop either takes the host down or fails somewhere deep inside the allocator. Dim a(2147483647) does not even fail cleanly. I want each running program held to a memory budget for its strings and arrays. A request past that budget should be refused before anything is built, reported as "Out of memory" at the statement that made it, and not swallowed by On Error Resume Next. Memory a program drops should count as free again.

Today the interpreter allocates array storage straight from script input with nothing in between. ExecDim turns the bound into an int32_t and adds one, then builds a std::vector of that size. ExecReDim builds a fresh vector, copies the old items into it under Preserve, and resizes it to the requested size. Assignment, by-value arguments in CallProc, and For Each copy the whole item vector with no check. The size is never held against any limit, so a huge request reaches the allocator and whatever it does happens. At the largest bound, adding one to a 32-bit value overflows, so the "size < 0" test catches the wrong case instead of a real allocation problem.

The fix is to give each interpreter a budget and count every string and array against it. I'll add a platform::ScriptMemoryBudget member, memory_, and declare it first in the class. Members are destroyed in reverse order, so it outlives every value that gives memory back to it. The counting lives in the value and array constructors, which sit in other files. For that counting to reach this interpreter's budget, the work has to happen inside a scope that names it. So Run opens a VbsMemoryScope on memory_, and so does the destructor, which lets values released there return their share to the right budget.

Inside this file, every place that builds an array goes through VbsArray::MakeEmpty or VbsArray::MakeCopy and no longer builds a vector first. That way the size is charged and refused before any storage exists. ExecDim widens the size to int64_t before adding one, so the largest bound turns into a real request that the budget can refuse. Plain ReDim clears the slot before making the new array. Otherwise the old elements and the new ones would be counted at once, and a program that only resizes in a loop could go over the budget. ReDim Preserve copies through MakeCopy with the new size. For Each copies through MakeCopy too and iterates the copy's items.

Invoke needs care. It used to let the callee write straight into a VbsValue's raw VARIANT, which goes around any counting. Now it receives a plain VARIANT, clears it if the call fails, and adopts it into a VbsValue only on success. Adopt is the point where the result gets counted. Poll runs after adoption, so if an abort is raised, the adopted value is released normally.

An out-of-memory error has to end the program. ExecBlock therefore rethrows whenever the error is fatal, even with resumeNext set. The line and column are still filled in before the rethrow, so the message points at the statement that asked for the memory. The same rule has to hold inside a procedure called with Resume Next on. The error is probably marked fatal where it is raised, and I should check that the raising site sets the flag.

Tests should cover several things. Huge and just-over-budget Dim and ReDim requests must fail with "Out of memory" at the right position. The int32 maximum bound must give that error and not a subscript error. Growth by ReDim Preserve, by "&" and "+", by Replace, and by Join should all stop with the error, and so should filling an array with many strings. On Error Resume Next must not swallow it, including inside a Sub. A loop that keeps replacing a large string and a large array must finish, which shows that dropped values are given back.